Every call to the parallel helpers starts fresh threads for its pieces and joins them at the end. Each new thread brings a new stack and, at its first allocation, a new heap arena whose pages fault as they are first touched. On a virtual machine that setup is most of what a short piece of work costs, so many small parallel calls run much slower than they should. Threads should be reused from one call to the next. Each piece must still see the caller's processor affinity and signal mask, and no piece may outlive the call.

Today InParallelInOrder fills a vector of std::jthread, one per worker up to min(threads, count), each running `run`. Every worker loops taking the next index under the mutex until `next == count`. The jthread destructors are what guarantee that no worker still touches `done`, `failures`, `outcomes` or the mutex after the call returns. On a failure the code sets `next = count`, drops the lock, clears the pool to join, and rethrows. Every call therefore pays for thread creation, and that creation cost is the problem.

I will hand `run` to a pool of kept threads that runs work on an idle thread or starts one, and returns at once. The catch is that nothing is joined any more, while `run` still refers to this call's stack. I will add a `running` count. It goes up under the lock before each hand-off, comes down if the hand-off throws, and comes down again when `run` leaves its loop. That is why the early `return` becomes a `break` followed by a decrement and a notify. A small guard object, declared after the mutex, condition variable, `next` and `running` so that it is destroyed before them, sets `next = count` in its destructor and waits for `running == 0`. That one guard covers a normal finish, a rethrown piece failure and a throw from `take`, so the failure branch reduces to a plain rethrow. The kept threads must not let `run` throw. As far as I can tell `run` already stores piece exceptions in `failures`, which is worth a check.

Tests should show that a later round reuses thread ids from an earlier one. They should also check that a piece run from a caller limited to one processor, with SIGUSR1 blocked, sees exactly that. A later call from an unrestricted thread should see all processors and SIGUSR1 not blocked, whichever kept thread happens to serve it.